Link discovery asks for the device time to be told before opening every candidate device. Only a simulator running in another process needs this. Today a failed telling stops discovery from opening any device, including ones that never needed the time. Only simulators in another process should be told, and they must never be opened when the telling fails.

Right now `discoverLinkDevice` makes opening depend on `tellDeviceTime(&reason)` for every name it tries. If the hook fails, `linkHandle` stays null and the signature read is skipped, whatever kind of device the name refers to. The hook exists so a simulator in another process gets the simulated time before the link reaches it. A device that is not behind that indirection has no reason to depend on it. I plan to let `platform::deviceMap()` decide, since it is probably what routes a name to an out-of-process simulator. A small `isMapped` helper will check whether the name is a key there. Unmapped names open directly, and the hook never touches `reason` for them. Mapped names still go through the hook first. I need to check that `entry.first` is a string type, because comparing a `const char*` with `==` would compare pointers.

The test should pin the ordering for a mapped mailbox. The hook should see zero opens and zero reads before the open, then one open and no reads before the signature read. A later idle read should happen only after the hook has been told. It should also pin that a refused telling reaches nothing: no extra read, no reopen on the next discovery, and `linkOpen` drops to 0.